The content test only checks that every texture a model requests exists in the data pack. It never checks whether all those textures, together with the sprites the fountain scene loads by name, fit in the 3D board's 4 MB of texture memory at once. That should be tested, so content that would overflow the board gets caught.

Today the test in ContentModels walks renderer.loadedTextures and only expects each name to have a matching .bmp under kData. Nothing adds up sizes. The scene also pulls in sprites by name that never go through a model: pigeon1, pigeon2, fontaine1 through fontaine4, and nuage3. Those count against the same memory, so I add them to the set as well. I use a std::set so a texture that several models share is counted once, not once per model.

For each file I read the header width with Le(b, 18, 3). I round it up to a power of two, capped at 256, and charge side*side*2 bytes, because the renderer squares each picture at 16 bits. The existence check becomes ASSERT_TRUE. Reading a missing file would be meaningless, so the loop should stop there. The final check is bytes ≤ 4u << 20. This depends on how the renderer actually uploads textures, so I still need to confirm it squares by width and caps at 256. The file probably also needs <set> included.